The Modbus TCP request table dialog falls behind the shared table dialog. Its right-click menu on the grids shows only "Test request", so the new common edit menu (cut, copy, paste, find and the rest) is missing there. The column headers explain nothing on hover. The status line cannot warn when the two grids together hold more requests than the device accepts. Testing a request should also go through the project's Modbus TCP reader. The dialog should offer the same grid menu and header tips as the BACnet dialog, with Test as one more entry in that menu.

At present the constructor gives both grid views `Qt::ActionsContextMenu` and adds `m_testAction` to each, with a `WidgetWithChildrenShortcut` context. The shared base now builds the grid's edit menu, its context menu, from actions that already carry that shortcut context and show their keys in the menu. My own context-menu policy would replace that menu with a one-item menu holding only Test. So I drop the per-view loop and pass the action to the base with `addGridAction`. That puts Test into the common menu, and Ctrl+T probably still works inside the grids. I keep the object name and the Ctrl+T shortcut.

Because the menu prints the shortcut itself, the action's text changes from `Test_Action` to `Test_Button`, the plain caption. The button's tooltip keeps `Test_Action`. `Set_Lang` still sets both, so a language switch updates them.

The base also gains a pure virtual `overLimit()`. For the TCP dialog it is true when `filledRowCount(0) + filledRowCount(1)` is greater than `Max_Requests`. The comparison is strict, so exactly `Max_Requests` filled rows is still within the limit. The BACnet dialog does the same against `objectLimit(...)`, which keeps the two dialogs parallel.

For the header tips, each grid's model gets a `setHeaderTip` callback. It captures `g` and asks `columnTip(tables().gridId(g), column)` for the text in `m_catalogue`. Looking up the text when the tip is asked for, rather than storing strings, means a language change needs no extra work. The `column_tips.h` and `access_table_model.h` includes come with it.

The reader factory now builds `ModbusTcpReader` in place of `LibmodbusReader`, and the include changes with it. Whatever depended on the old reader type through this dialog needs a look.

Tests should pin down several things. The edit menu contains the Test entry, labelled with the button caption. Ctrl+T inside a grid still opens the test. `overLimit()` is false at `Max_Requests` filled rows across both grids and true one above. Each header of each grid returns the catalogue's tip for that column. The default factory yields a `ModbusTcpReader`.